Two data-driven tests in this suite, the one that checks a repaired file keeps newly added items and the one that checks a file with a damaged cross-reference table is copied whole, each list the same kinds of table damage by hand. If a new kind of damage is added, both lists must be edited, and they can drift apart. Both tests should always run over one shared list of damage kinds.

Right now repairedFileKeepsNewItems_data and damagedTableCopiesWhole_data each declare the "damage" column and add the same rows from folidex::test::TableDamage: one offset wrong, every offset wrong, an entry that is no number, and a table shorter than the file. The copies are word for word the same, so I can move the rows into one helper that both _data functions call. The row names and values stay as they are, so each test reports the same cases under the same names. I am not merging the two tests into one, because they check different things (new items surviving repair versus a whole copy after a merge) and only share their inputs.

I make the helper a static member function and put a short comment on it saying these are the kinds of damaged table MuPDF rebuilds. It sits in the private slots section, so I need to check that moc and QtTest do not treat it as a test to run. Since it is static and returns nothing, it probably is not registered, but the test run should show no extra case. Both _data functions become one-line calls. No test logic changes. What should stay fixed is that each of the two tests still runs all four damage rows.